The reference file can only hold gene sequences today. Users also want to give a ready table of codon values there. The program should tell which kind it holds from the content itself. This has to work when the file arrives through a pipe and cannot be reopened or rewound.

To decide what the reference file holds, I have to read its first bytes before choosing a parser. Once those bytes come out of a ByteSource, they are gone. The sequence reader or table reader would then start partway through the file. Seeking back fails on pipes and standard input. The existing caching source only keeps text up to its limit and is meant for a second pass, so it is the wrong tool for a short look at the start. A small ByteSource that hands back the bytes already read, then reads on from the real source, lets either parser see the whole stream unchanged.

Read must cope with a capacity smaller than the prefix. In that case it copies part of the prefix and keeps the rest for the next call. It must not mix prefix bytes and source bytes in one call. Errors from the inner source must pass through via Fail with its error. The prefix is a string_view, so the caller's buffer holding it must outlive the wrapper. Tests should cover tiny capacities, an empty prefix, a source that errors, and detection on a piped file.